Saving many stripped files in one group costs too much. Every file whose save is waiting keeps its loaded and stripped bytes in memory until the whole group is finished. Checking whether a path is already waiting also scans every job. With large groups, memory grows and runs slow down. Saves should stay grouped without these costs.

Today TSaveGroup holds up to kMaxFiles = 1024 jobs or kMaxBytes = 128 MiB before it is due. Each waiting job keeps its TStripRun with both the input and the stripped output. Holds() walks jobs_ and compares file names for every job, and it is asked once per file, so a full group costs roughly quadratic work. I'll keep a multimap from file name to the path as given. Add fills it, Holds looks up only the matching name before comparing AbsolutePath, and Finish and Take clear it. An edge case: the old loop skipped jobs with no pending save, but only jobs whose saves wait are counted and named, so those are the only ones the map should hold.

To give memory back, RunFile records bytesBefore and bytesAfter on the job. When a save is pending, it calls a new ReleaseBytes on the run. That call finishes the scan and clears the input and output, but it keeps Trace and RemovedSegments. fileReport must then read the recorded sizes instead of Input() and Stripped(). I'm also lowering the limits to 64 files and 64 MiB, because huge groups were slower on tmpfs without helping the disk. Tests should pin down three things. Holds still matches "./a.jpg" against "a.jpg". Reports keep the right byte counts after the release. Take and Finish reset the name lookup.